When the generator writes a DPX or Cineon file, it tags the file as sRGB, even though log is the convention for those film-scan formats. The samples stay the plain sRGB values they were drawn in. So a file that claims to follow the format's convention does not, and a reader that trusts the format, rather than our tag, gets the wrong picture. DPX and Cineon output should hold Cineon log values at the picture's own bit depth and be tagged that way. Then `--colorspace auto` should read back exactly what was drawn, as it already does for linear float, EXR and HDR files.

Today InItsFormatsSpace handles two cases. In the light case (half or float samples, or an exr or hdr extension), it builds a 32-bit float copy of the drawn image. It tags "oiio:ColorSpace" as "linear", then normalises each sample by 65535 or 255, decodes sRGB to "linear" through a ColorConversion prepared from the built-in ColorSpaces, and swaps that image in. In the dpx/cin case it only sets the tag to "sRGB" and returns, so the pixels are never touched. The comment calls log the convention for film scans, yet the file is labelled sRGB. That is the mismatch to fix: the values should actually be encoded to log, and the tag should say so.

I want one conversion path for both cases, not a second one copied from the first. I'll compute a `light` flag and a `log` flag (dpx or cin, and not light) and return early when neither is set. The normalisation and the Prepare/Apply call stay the same. Only the target space changes, to "linear" or "KodakLog", and the same name goes into the header tag. I'm assuming the built-in set provides a "KodakLog" space, since the comment says its curves are tintra's own and always load. I should confirm that name in the built-in definitions, or Prepare fails. If it does fail, the samples stay the normalised sRGB values. In the log case they would then be quantised back unchanged, yet the file would still be tagged log, so the name has to be right.

A film scan keeps its integer depth, while a linear file becomes float. So in the log case I'll write the converted floats back into the drawn image's existing pixels8 or pixels16 buffer. Each value is clamped to [0,1], scaled by the same `top` used to normalise, and rounded by adding 0.5 before truncation. The clamp matters because a log curve can map sRGB 0 or 1 slightly outside the unit range, and an unclamped cast would wrap. The 32-bit scratch image is thrown away in the log case, and `page.image` keeps its depth and alpha. The loop runs over all four channels, as the existing light path does, so I should check whether the KodakLog conversion leaves alpha alone when Apply's last argument is false.

Tests should write 8-bit and 16-bit DPX and CIN files. Each should check that the tag reads "KodakLog", that the stored samples differ from the drawn sRGB values, and that reading back with `--colorspace auto` reproduces the drawn values within a quantisation step at that depth. A regression check should confirm that EXR, HDR and float outputs still come out linear, and that other integer formats such as PNG are left untouched and untagged.